ReadWholeFile hands back a raw malloc'd buffer, and every caller has to remember to free it on each return path. The song reader does this by hand. Callers should get ownership automatically, so no path can leak or double-free the block.

Today ClsSong::readFromFile calls ReadWholeFile, receives an unsigned char pointer, and frees it by hand in two places. It frees once in the empty-or-null early return and once after ReadSongTags. ReadWholeFile itself also frees on a short read. This works, but any new early return or exception between read and free would leak. ClsFile has the same shape with its raw FILE* member.

I'm changing ReadWholeFile's return type to ClsMallocPtr<unsigned char[]> from mallocBlock.h. I'm not switching to std::unique_ptr<unsigned char[]> with default delete, because the block comes from malloc and must still be released with free. Callers keep the same null and length checks and pass data.get() where a raw pointer is needed. Every other ReadWholeFile caller in the project also has to be converted, and any of them that free the result must stop doing so.

Tests should pin down that an empty file still yields a non-null block with length 0. They should also check that a short read or an over-maxLength file yields null. Finally, readFromFile should still return false for an empty file.